The root widget is still called `MyApp`, a placeholder name that says nothing about its role, and shared font helpers such as `_loadBundledAppFonts` carry leading underscores as if they were private. These are public, cross-module APIs. They should read as proper names, so callers and readers aren't misled.

This host file builds the UI in startApplication. It awaits `_loadBundledAppFonts()`, returns early if the QPointer host view is gone, makes a zero-margin QVBoxLayout if none exists, and adds a `MyApp`. `MyApp` is really the root view: it holds the page stack, the splash screen and the font wiring. Its name, and the leading underscores on free functions used from tools, benchmarks and tests, make these look like private scratch code. I rename the class to `RootView` and give the header the matching name. I drop the underscore from `loadBundledAppFonts`, `appFontFamilyNotifier`, `resolveSavedAppFontFamily`, `loadCustomFontFromPath`, `openAboutPage` and `buildRenderedSubtitleOverlays`.

The rename is mechanical, so the behaviour here stays the same. The control flow and the null check on the host view don't change. Every caller has to move in step: the shell view tests, the subtitle tests, the burn CLI and the benchmarks. Anything still naming the old identifiers would fail to compile, so a full build is the first check. The object name changes to "RootView", so I still need to look for anything that looks the widget up by its old object name. The existing shell view tests should still show the splash, the home page and the font choice reaching the application.